When standard output cannot be written, for example because it goes to a full disk, the tool can end with status 0 even though the help text, the version line or other output it meant to show is lost. A failed write to standard output should be reported with a clear message on standard error and a failure status. A run that already failed keeps its own status, and a run that writes nothing to standard output must not complain.

The checks I want to pin down run the binary through a shell that sends standard output to /dev/full. For --help and --version the run should end with 252 and write "Fehler: Standardausgabe kann nicht geschrieben werden!" to standard error. For "-x in.html out.php" the status stays 254 because that run has already failed, but the lost-output message should still appear, since that run probably also writes to standard output. For "-t T in.html out.php" nothing goes to standard output, so the run should end with 0 and an empty standard error. The shell wrapper goes through the existing qbtest::Run with its wrap, args and cwd fields, so the helper itself probably needs no change.

The cause is probably that standard output is never checked after writing, so the buffered data fails only on the final flush and the error goes unnoticed. The right place for the check is one spot at exit that flushes, looks at the stream's error state and picks the status: it overrides 0 with 252 but leaves a nonzero status as it is. Checking after each print would be easy to miss in one place. In the same area I also want a usage-error case pinned down: "-n 3 in.html out.php" should end with 254 and the same achtung message as the other option misuses, writing nothing. How -n is parsed today still needs a look.